Mouse handling in insert mode has no test coverage. Insert mode passes its mouse keys to the normal-mode mouse handler without an operator. A left click should move the cursor to the clicked spot. A middle click should paste the yanked text at the current cursor, not at the mouse position. I want this behaviour pinned down so it does not quietly break.

The existing mouse tests drive `nm_mouse` from normal and visual contexts, such as the autoselect case that swaps `p_clipboard`. Insert mode takes a different route: it calls `nm_mouse` with a null operator argument, and nothing checks how that behaves. The point that can regress is the middle button. In insert mode it should put the register text before the cursor and ignore wherever the mouse happens to be. A change to the shared handler could easily start jumping to the mouse position first.

The test sets `edit_state` to `MODE_INSERT` with no modifiers. A left click at screen row 1, column 1 should return TRUE and put the cursor at line 2, column 1. After the release, I move the mouse to row 0, column 0 and press the middle button. That should return FALSE. The text yanked earlier with "ye" ("abc", characterwise) should go in before the cursor, giving "dabcef", and the cursor should stay on line 2. Which register the middle button reads is probably the unnamed register when no clipboard is available; that needs a check. I reset `edit_state` at the end so later tests are not affected.